Zero-initialised `struct stat` locals are spelled with the braces on their own lines, three lines per declaration, in several source and test files. They read like a stray block or a class body. Rewrite them as ordinary one-line zero-initialisations, consistently across the project, without changing behaviour.

Today `GetPathKind`, `GetFileSize` and `ReadWholeFile` each declare `struct stat info` followed by an empty brace pair spread over two further lines. This is value-initialisation, so every field starts at zero. The spread-out shape is probably what a formatter produces when it treats the braces as a body. It looks like an unrelated scope, and the form differs from how other zero-initialised locals are usually written. The same pattern appears in the shared-memory opener and in the pipe, shared-memory and registry-utility tests, so I fix all of them together rather than leaving mixed styles.

I use `struct stat info = {};`. It is copy-list-initialisation with an empty list and still zero-initialises the C aggregate, so callers see no difference. I keep the `struct` keyword, which stops `stat` being parsed as the function of the same name. No new test is needed. The existing tests that stat paths and check mode bits should keep passing as they are.